On the joint input page, the texts that continue a checkbox line sit at fixed pixel positions. One is the CIDECT handbook edition behind "CIDECT-Handbuch". Others are "mit dem" and the method options behind the weld check, and the elastic/plastic options behind the section check. When the font is wider than the layout assumed, these texts run into the end of the text before them. The edition can land on the check's last letter. Each following text should stay at its usual place where there is room, and otherwise move to start a blank's width after the end of the text before it.

Today Check_Options places everything with fixed offsets from h. The CIDECT check is at h + 160 and its edition text at h + 270. The weld check is at h + 30, "mit dem" at h + 161, and both weld options at h + 240. The section options are at h + 200. None of these positions depend on how wide the preceding text actually renders. That works for the font the numbers were tuned against, but with a wider normal font, or a wider bold one, the next text overlaps the end of the previous one. "CIDECT-Handbuch" with its edition is the clearest case: the edition can sit on the last letter of the check's label.

The fix is to compute each follower's x as the larger of its old fixed position and the end of the preceding text plus one blank. The end of a text is its start x plus its pixel width in the font it is drawn in. For the weld and section checks, that font is the bold one, and the check's text starts where the check is placed.

A helper, Text_Follow_X(start, text, font, minimum), captures this once, and each call site passes the text and font of what it follows. I also turn the label strings into named constants, so that the label drawn and the label measured cannot drift apart.

The option items need care. An option's x is the position of its circle, and the text starts 20 pixels later. So I compute the follow position for the circle by asking for at least the old x minus 20 and adding 20 back. That keeps the default x exactly as before when the font is narrow.

Both options of one check must share the computed x, so they stay stacked one above the other. The weld line chains its pieces: "mit dem" follows the bold weld label, and the options follow "mit dem".

Bold rendering adds a copy 1 px to the right. A test measuring a bold text therefore strips VA_FONT_BOLD to get the face width and adds 1. I should check that the helper measures bold the same way, probably by stripping the flag and adding one. Otherwise the layout and the test disagree by a pixel.

The results page head has the same pattern: the maximum value at 755 next to "maximale Ausnutzung" from 620. That value should follow the same rule, and its tests switch to a computed expectation. The sketch layout tests change alongside for the legend, which is unrelated to spacing.

The tests should pin down the exact formula for the CIDECT edition, using equality. The check stays at kHalf + 160, the edition shares its y0, and the edition's x0 equals max(kHalf + 270, end of the check's text plus the width of a blank). This has to hold for both the CHS and RHS editions.

For the weld and section lines, I assert lower bounds rather than exact values, since the chain of computations is easier to state as inequalities. "mit dem" shares its check's y, is at least a blank past the bold weld label's end, and is not left of kHalf + 161. The first weld option's circle minus 20 is at least a blank past the end of "mit dem", with the option at least at kHalf + 240. Both weld options share one x. The section options start at or after kHalf + 200 and a blank past the section label, the elastic option on the check's line, with matching x for plastic. Adding <algorithm> covers std::max in the test.